On screen, a letter entered in a crossword square without a number is drawn at the same small size as one that shares the square with a number. That wastes the free square's room. Such letters should be as large as the picture's own look: 21 pixels in a 35‑pixel square. They should be centred in the whole square and never smaller than before.

Today PlaceSquareText gives one letterFont and one letterBaseline. These are sized and centred in the room left below the number band, and PaintScreen uses them for every entered letter, whether or not the square holds a number. A numberless square could hold a much bigger letter. I'm adding a second font and baseline to SquareTextPlaces, plus a freeShare parameter that defaults to 0. With the default, other callers keep the old size, because the free size is floored at the numbered size. The free size takes the smallest of three limits: freeShare times the height, the vertical room from top to bottom scaled by the alphabet's ink, and the width between the insets scaled by the widest letter. The font is then centred by the alphabet's tight bounds.

PaintScreen picks the free font, metrics and baseline when square.numbers is empty. The overlap test should now place letters in the numbered state, so that numbered squares keep the smaller letter and still never touch number ink, not even a smoothed edge.